Negating a symbolic expression or a polynomial value does not produce a symbolic result. Unary minus should work on both kinds: a polynomial stays a polynomial, and an expression comes back simplified, so that -(y - x) reads as x - y. abs on an expression should still be refused with a type error.

Binary arithmetic on Expr and Poly values already goes through expr_binop, which returns nullopt when neither operand is symbolic. Unary negation has no matching hook yet. I am adding expr_unary_neg next to it. A Poly is negated with poly_neg and rewrapped through poly_value_new. An Expr has sym_overflow_clear called first, the same way the binary path probably does, and then goes through expr_neg and expr_result. Any other kind returns nullopt so the caller can fall back to numeric handling. value_neg probably needs to call this hook before its numeric cases, and that still needs checking. I leave abs alone on purpose, so it keeps reporting "unsupported operand for abs".

The tests should fix four results. -x is shown as "Expr -x". The negated poly x + 1 keeps its domain and prints as Poly(-x - 1, x, domain='QQ'). The sum y + (-1)·x, once negated, simplifies to "Expr x - y". value_abs(x) returns the type error text.